When the program is told to exit during a logo write, it waits for the whole 1024-byte image to be written before it closes. Exiting should instead end the write after the block already under way has been acknowledged, close the exchange cleanly, and let the program quit promptly. Erase can stay as it is.

Today the window's logo transfer type takes only the port and the screen. StartLogoJob hands the worker's job.Port() to it, so WriteLogo has no way to learn that an exit was asked for, and it runs to the last block by design. To let the write stop, the transfer has to receive the whole qx::TExchangeJob. The write lambda can then pass job.Port() on and wrap job.StopRequested() as a callback that WriteLogo checks before each block. The erase lambda only uses job.Port(). I forward-declare TExchangeJob in the header rather than include the worker header, since the alias only names it by reference.

I prefer passing the job over capturing a stop flag in the lambda. The job is the thing that owns the exit request, and StartLogoJob already holds it. The transfer must still end with 'Q' and hide the progress display and the wait window, and it reports a new outcome, Stopped. ReportLogoOutcome probably needs a look so that Stopped does not produce a message at exit. A test should check the exact bytes written. After the stop, the last item is the acknowledged block that was under way, then 'Q'. No dialog should appear, and the exchange controls should be enabled again.